The builder test that makes a form from the grid templates, builds it, runs it and checks that an edited cell is written back does not compile. The test uses the name `main` twice in the same scope: once for the text of the generated main.cpp and once for the running program's window handle. Because it fails to compile, the whole test binary is blocked and this end-to-end check never runs. The test should compile and behave exactly as it is meant to, with no change to what it checks.

In AFormFromTheGridTemplatesBuildsRunsAndWritesAnEditedCell, the test first reads main.cpp into a local `std::string main`. It swaps "CMain" for "CPeople" and the quoted "frmMain" for the quoted "CPeople", then writes the result back. Further down, in the same function body and not in a nested block, it declares `const HWND main = MainWindowOf(...)`. It then uses that handle to find the QuilDataGrid child, to search for visible Edit children, for SetForegroundWindow, and finally to post WM_CLOSE. Declaring a second variable with the same name in the same scope is a redeclaration error. The compiler rejects the test, and the rest of that test file goes down with it.

The fix is to give each of the two values its own name. A nested block around the file rewrite would also work. Assigning the handle to the existing variable would not, since the type difference rules it out. I prefer plain distinct names. Everything stays flat, and nobody reading the later window code has to wonder which `main` it means. I'll call the source text `application` and make it const, because it is read once and never changed. The replacement then goes straight into the WriteText call, which removes the reassignment step. The handle becomes `window`, and every later use has to switch to it: the ASSERT_TRUE message check, the FindWindowExW call in the grid search, the SetForegroundWindow call in the retry loop, both FindWindowExW calls in the visible-Edit scan, and the closing PostMessageW. If I miss one, it would fail to compile rather than pick up the wrong value, because no `main` variable will exist any more. The compiler will catch any use I leave behind.

Nothing the test does should change. The replacement pairs stay the same, and so do the 30000 ms window wait, the 10000 ms grid search, the five click attempts with a 3000 ms editor wait, and the expected names {"Zed", "Brian"}. I'll keep it a pure rename. I should still check whether other tests in this file reuse `main` the same way, since they might share the problem.

No new test is needed, because the fix restores this one. The proof is that the test target builds again and this case runs through to the end. That means it builds the generated project, finds the window and the grid, opens the editor with a click, checks that the edited value is saved to Hello.sqlite, and sees the process exit within the wait after WM_CLOSE.